When a measured climate year (EPW, SAM CSV, TMY3 or plain CSV) is opened and then exported with "Exportar ano", the export ignores the time zone recorded in the source file. The exported year should keep the file's clock whenever that zone is a whole number of hours.

Right now ExportarAno loads the contours and calls LocalDoAno with std::nullopt for the zone. The location, and with it the zone, is therefore always derived from the labels and the state contours. For a measured year that differs from the offset the file declares. If the site falls outside the states, the export simply fails, and the user is told to run "quorvant-cli converter" with --fuso. The loader now keeps the file's offset in fusoArquivo_ as a double in hours from UTC, so the export can use it.

LocalDoAno takes an optional int, so I pass the offset only when it equals its rounded value. A half-hour or quarter-hour zone falls back to nullopt, which is the contour lookup. That keeps the existing error hint useful for those cases. When no file zone is known, for example the program's own year, fusoArquivo_ is probably empty and behaviour stays as before. This needs <cmath> for std::round. A test should pin three cases: an EPW at -3 exports at -3 even where contours would say otherwise, a +5.5 file uses the contours, and an own-format year is unchanged.